onScroller does not fire when a script changes a text field's text so that its scrolling changes, for example when maxscroll grows after the text gets longer. Scripts should hear of this after the frame's scripts have run. They should not hear of how the field looked when it was first created.

Today checkScrolling returns early if the field is static or has no handler. Otherwise it compares scroll, hscroll and maxScroll with what onScroller was last told, and calls the handler when any of them differs. It runs after changes the field itself makes or hears of. A text assignment from script that only moves maxscroll apparently slips past those checks. So I want the script host to call checkScrolling after each frame's scripts. The catch is the first look. The told values start at 1, 0, 1, so a new field whose text already gives it a maxscroll above 1 would fire at once for its starting state, and it shouldn't.

I don't reset the told values at creation. Instead I add a scrollingSeen_ flag and a quietFirstLook parameter that defaults to false, so existing callers keep their behaviour. On the first look the field records the values and stays silent, but only when the caller asks for that. A test should create a field and set a handler and text: nothing fires. Growing the text fires once after that frame. Setting scroll fires at once.